The positions of fields inside stored property values are hard-coded as character offsets in several places. The resize strategy, the menu look, the fade flag, the mark-selected settings and the font layout each slice the value differently, some 0-based and some 1-based. Field positions should be described once and shared, so the readers cannot drift apart or misread a field.

In ResizeControl I read the resize-strategy value by hand. I take the first character through TextToNumber, and a strategy of 0 when the property is not found. A small lambda returns the character at a 0-based index, or a space past the end. Keep-font is true when index 1 is '1'. Keep-columns is true when index 2 is neither '0' nor a space. The other readers do the same job with their own helpers: Positions and Chars with 1-based inclusive ranges, and Byte with a 0-based index. That spread is the problem, because each caller encodes the layout on its own.

I'm moving the spans into a shared layout header and reading fields with Chars and NumberAt. I am not keeping yet another local helper. An empty view now means the value is too short. So keep-columns must also reject the empty case, the same way the old space default was rejected. When the property is missing the value is empty, so the strategy should come out 0, as it does today. A test should pin down short values, a missing property, and flags '0', '1' and ' '.